Amounts that come from outside, such as SOAP replies or order rows, are turned into money with a conversion that throws on a value that is not finite or is out of range. Callers need a non-throwing way to check and convert such a number. On failure it should report false and leave the target value as it was. The conversion test should cover this too.

Today Currency::fromDouble rounds to the nearest four-decimal value and throws std::overflow_error when the value does not fit. A caller that reads an amount off the wire has to wrap every call in try/catch. The class already has a tryParse that returns false and leaves its out argument untouched, so I am adding a bool companion to fromDouble that follows the same contract. Internally it just catches the overflow from fromDouble. That keeps one source of rounding and range rules instead of duplicating the bounds check.

The existing NearestFourDecimalValue test walks doubleCases. I am extending it so that every case also goes through the checked form, starting from a sentinel raw value of -7. The test should pin down three things. The return value is false exactly for Overflow cases. In those cases the sentinel stays -7. Otherwise the raw value equals c.expected, the same result fromDouble gives.